Two program entry points each set up the QApplication by hand: name, desktop file name, quit-on-last-window behaviour and appearance. They have already drifted apart, since one of them never sets the application version. Both should share one setup so they can't diverge again.

This entry point, which installs a QuitOnFirstPaint helper, sets the application name, the desktop file name and quit-on-last-window-closed to false, then calls appearance::initialise(). The main program's entry point does the same and also sets the application version from ORVA_VERSION, with a comment explaining that the program ends only through its exit window. The fix is to move the block into a single configureApplication() beside StartUp() in shell/StartUp.

I'm choosing that file over a new header because both mains already include shell/StartUp.h and call into it after the seam is set up. The Appearance include then moves there with the QApplication include. StartUp.h needs the declaration. This target now also sets the version, so ORVA_VERSION probably has to be defined for its build, and that needs a look. The call must stay right after QApplication construction, before the seam and any window exist. A test should check that applicationVersion and quitOnLastWindowClosed come out the same from both entry points.